Reformat the sources to the project's line-length style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The layout should be consistent so that diffs stay clean and code review is not cluttered with whitespace noise. Behaviour must not change.

In this test, the range-for in RunsFromTheSignInScreenAndStops loops over through_name, refused_name, "Gets through" and "Address blocked". The whole loop header sits on one line that runs past the column limit. The probable cause is that the project's formatter now uses a wider limit, and the files were not reformatted after the change. In the other sources, functions such as failure_of and tcp_connect_within are wrapped at an older, narrower width and now fit on fewer lines. I am applying the formatter rather than hand-editing, so the layout matches what the formatter will produce later. Hand edits would probably be rewritten on the next format run.

Here I only break the loop header after the colon and put the initializer list on a continuation line. The loop body, the EXPECT_TRUE messages and the checked strings stay exactly as they are. No new test is needed. The existing NetTest should keep passing unchanged, which confirms that nothing moved beyond whitespace.